Sealing a large attachment today holds the whole file in memory twice: once as plaintext and again as the sealed copy. The plaintext copy lingers until the sealed one exists. Opening a blob has the same problem. For big attachments this doubles peak memory and keeps readable plaintext around longer than needed. I want attachments sealed and opened within the buffer that already holds them, and content too large to hold twice opened piece by piece. On any failure, no partial plaintext may be left behind.

Right now seal_bytes allocates a fresh blob of plaintext size plus kSealedOverhead, writes the nonce at the front and encrypts into the middle. add_file then wipes the plaintext buffer and swaps in the sealed copy, so for a moment both exist. open_sealed returns a new Bytes in the same way. The cipher itself doesn't need a second buffer: GCM encrypts and decrypts with out equal to in. So I'll split the OpenSSL calls into gcm_encrypt and gcm_decrypt helpers that accept out == in. The copying forms and two new in-place forms can then share them. Because a caller sealing in place has no room for the nonce and tag, the header gets a small SealedFrame holding both. add_file writes nonce, ciphertext and tag as one gathered write, so write_stored_file has to take a span of ByteView pieces instead of a single view.

The failure paths are the delicate part. On a tag mismatch, in-place decryption has already produced unauthenticated plaintext over the ciphertext, so open_sealed_in_place must zero that region before returning the decrypt error. seal_in_place should wipe data when it fails, including for a wrong key length, so the caller never keeps half-encrypted or plaintext bytes. add_file must also wipe on the early dek failure, which today just returns. For content read in pieces I'll add SealedOpener, which holds a live context across decrypt calls. Its contract is that nothing is authentic until finish succeeds, and the caller wipes what it built if finish fails.

Tests should pin down several things. The published vectors must open in place, with the returned span pointing just past the nonce. Sizes 0, 1 and a few megabytes must round-trip through seal_in_place and open_sealed. A flipped tag bit must give the decrypt error and leave zeros. A 27-byte blob must report incomplete data. A 16-byte key must fail with the invalid-length message and leave data zeroed.